A union branch that joins a small table of constant rows (the piece types) to its rows can be grouped before the repetition only when nothing in its WHERE reads the constants. The movements branch of the report picks its piece type with a condition like nvl(nvl(a, b), t.tipo) = t.tipo, so it is never grouped. It repeats every movement once per piece type, which is slow on large tables. That branch should be grouped ahead of the choice of constant rows too, with exactly the same results. Any other condition on the constants should still leave the branch as it is.

Right now groupedBeforeConstantRows gives up as soon as readsConstants(parts.where) finds a constant alias anywhere in the branch's WHERE. Any choice of constant rows therefore turns the optimisation off. The common case is the movements' choice of piece type: the first known of a and b, and when both are null, every type. That is COALESCE(a, b, T.X) = T.X. The test only needs the row's COALESCE(a, b), so I can group by that as one more key and then join the grouped rows to the constants with COALESCE(key, T.X) = T.X. That is the same test, applied per group. To do this I need the WHERE as separate conjuncts, not the joined string. BlockParts gets a conditions vector that the block printer fills as it prints each kept condition, unparenthesized. Then I can match exactly one conjunct of that shape and pass the others through. The recognisers should match on printed SQL, such as a constantColumn check for a bare "ALIAS"."COLUMN", and not try to be clever.

Keeping the match narrow is deliberate. Something like t.tipo + 0 reads the same but must not qualify, because proving it equivalent is not worth it. Edge cases: a null chosen type must repeat the group over every constant row. A type with no constant row (9 in the test data) must choose none. An excluded row (qtd <> 5) must stay out. A branch with no rows must still give no groups, and the other union branch, orvex.n, must still add its own totals into the same keys.

The test should check that "$grouped" appears in the first step's SQL for the nvl form and does not appear for the + 0 form. It should also check that both forms give the same rows, including the null dia group.